An encoding session can hang for ever with some clients. The import stage keeps several of the client's pictures lent out while it asks the client for the next one. A client may only have a small, bounded queue of pictures, and it can block in that load until its earlier pictures come back. Then each side waits on the other. Every session must run to the end whatever queue depth the client uses, even if that costs some pre-processing parallelism. The stage comments at the top of the file should also describe the pipeline as it really behaves.

Today `import_work` waits until one of these holds: the front lent picture has been read, fewer than `import_depth` pictures are lent and input has not ended, or input has ended and nothing is lent. `session_start` sets `import_depth` to the pool's worker count plus two. So the stage can ask the client for a new picture while several earlier ones are still out. That load runs on the client's terms. If the client's queue is full because we still hold its pictures, the load waits for the client and the client waits for us. Nothing can break that cycle, because we only hand pictures back from that same import loop.

A smaller `import_depth` would not fix this. Any fixed depth above zero fails for a client whose queue is just as small, and we cannot know that depth. So I am making the rule absolute: ask for the next picture only when everything loaded is already back with the client. The wait becomes `must_leave() || lent.empty() || lent.front().read`. That also covers the end of input, since an ended input with nothing lent now satisfies `lent.empty()`. I still need to check that the code after the wait handles an ended input with an empty `lent` the same way as before. `import_depth` and its setup in `session_start` go away, while `ready_window` stays as it is. I will add a comment above `import_work` explaining why no picture may be kept across a load.

The cost is that the pre-processing pool now gets one client picture at a time, so the header comment should no longer claim "several in parallel". I will also reword how pictures are handed back. A test should run a whole session with a client that allows only one outstanding picture and blocks in its load until that picture is returned. It should check that the session completes with every picture encoded, and it should also cover input ending right after a picture is handed back.